The net longwave terms in NetLongwaveFao56, PenMon and NetLongwaveFao24 raise absolute temperatures to the fourth power through a general power routine on every call. The same few temperatures recur across runs, so this work repeats. The results should stay exactly what pow gives, and an overflow should still report the calling term's name.

Each of these terms calls Power(T + 273.16, 4, name), or T + 273 in the FAO-24 term, and passes its own name so that an ArithmeticError can say where it failed. Daily temperatures fall in a narrow band, so the fourth power of the same base is probably computed again and again. I want a dedicated FourthPower(base, name) that keeps recent results in the same kind of memo the other terms already use. I don't want to memoise whole terms here, because those read many fields. A hand-written x*x*x*x is out too, since it can differ from std::pow in the last bit, and every answer must equal pow's exactly.

The edge cases are slot sharing and overflow. A base that lands in a slot another base already holds must never return that other base's value. An overflow must throw "overflow in " plus the caller's name every time it happens, and a failed call must keep nothing, since the memo already drops results from formulas that throw. The test should sweep far more bases than there are slots, across several rounds and strides, compare each answer with std::pow, and check the overflow message for two different callers.